A tone list that names the same file in different ways, through letter case, forward or back slashes, "." or "..", or a relative versus an absolute path, is treated as several files on Windows. The renderer then cannot reliably tell whether two names are one file, which matters for recognising cycles and for reusing what it has already built. It should recognise these names as one file.

The renderer is moving from keying built graphs and active lists by extension and raw path to keying them by kind and a path identity. Each platform therefore needs a function that turns a name into a comparable identity. Here I use std::filesystem::weakly_canonical, through toFsPath, because it makes the path absolute and resolves whatever part exists, while a file that is missing still yields something comparable. I then apply lexically_normal, turn '/' into '\\', and uppercase with CharUpperBuffW, since Windows file systems ignore case. If canonicalising fails, I fall back to the raw string but still fold slashes and case. The POSIX version keeps case as it is.

The result is only for comparing and must never be used to open a file, so the original name stays with the entry. toFsPath is defined below this function, so I rely on its declaration in the header. A test should check that "a.tdl", "A.TDL", "./x/../a.tdl" and an absolute spelling of the same file all map to one identity, including when the file does not exist.